When one stored week file is damaged or unreadable, the history scan stops at it. Weeks read before the fault stay counted, and so do the blocks of the damaged week that came before the bad line. Every week after it is lost. In the app, no carry-over hours get written and no chart is drawn. The command-line history tool prints nothing useful and just fails.

I want the damaged week left out whole, each one named with file and line, and every other week still counted. In the app, each damaged week should be reported once per run of the program, not again on every pick. The command-line tool should still say that something was left out.

Right now ScanStoredWeeks walks the sorted week files and breaks on the first failure. That failure can be an unreadable head, a missing date, a line-read error, or AddWeek rejecting a block. It hands back one error string. By then AddWeek has already written straight into `scan`, so the blocks of the bad week before the fault stay added. UseStaffFileDataforInitialisation treats a false result as fatal. It stores the error in `scan.Error`, shows it, leaves `Scanned` false, and skips both the chart and WriteCarriedOverHours. The CLI returns BadInput before it prints any totals. One corrupt file therefore wipes out the analysis for every later week.

The fix is to make a damaged week cost only itself. The scan has to go on past it. Leaving it out cleanly also means undoing any partial adds. Rather than building rollback logic for AddWeek, I'll add each week to a copy of HistoryScan and move the copy back only when the whole week reads. The arrays are small fixed-capacity buffers plus a name list, so copying once per counted week is cheap. This also keeps AddWeek unchanged.

Since several weeks can now fail, the out-parameter becomes a QStringList of messages, one per damaged file. The return value still says whether every week read, which the CLI needs for its exit code. The head-failure paths merge into one: an unreadable head and a head with an invalid date both get traced, have their message appended, and the scan continues.

Callers change with it. In the app the scan always counts as done once the analysis date is valid. `Scanned` becomes true, and the chart and carry-over run on whatever read. `scan.Error` becomes `Damaged` as a list. Re-showing the same error box on every date pick would be noise. So I'll keep a `Reported` list on HistoryScan that is not cleared per run, and show only messages not seen before. That gives once per run of the program. In the CLI, each message gets its CR and LF flattened as before and is printed. The totals are then printed anyway, and the return is BadInput only if something was left out. The WeekFileReader test moves to the list form and takes the first message.

Edge cases: a damaged week outside the counted date window. Its lines are never read, so only a bad head can fail there. The head check runs before the date filter, so an unreadable file anywhere still gets reported. A null `damaged` pointer has to be tolerated. A damaged week also must not leak a name into HistoryNames, which the copy handles too.

For tests, this file's helper now turns the list into a joined string. The damaged-week test should check five things: exactly one message for one bad file, naming the file and line; Ann counting only from the good weeks around it, with none of the bad week's early blocks; Bob, who appears only in the bad week, being absent at -1; and the case holding whether the fault sits on line 1 or deeper. The app-level test should add a good week after the damaged one and check four things: the error shows once, `Damaged` equals that message, carry-over comes from both good weeks as "37.5+10", and the chart has a bar. A second pick a week later should scan again without a second error box, while `Damaged` still lists the file.